Pressing Shift, Ctrl, Alt, Tab, a function key or a cursor key while the debugging monitor is open types junk into its command line. Shift, for instance, shows up as "*". These keys should put nothing into the line and echo nothing, so that a typed command comes out exactly as the user means it.

Today Monitor::OnKeyDown deals with backspace and then appends any other key code to line_ and echoes it with putc, as long as length_ is below kLineCapacity. The keyboard driver gives modifier, function and cursor keys codes of their own. Those codes go straight in as if they were characters. Shift's code is 42, which echoes as "*" and lands in the command. The routing test even relies on this, since after F12 it expects line_length() to be 1. I'll accept only codes from 0x20 through 0x7E and reject kKeyShift explicitly, because 42 falls inside that printable range. I'd rather not list every special key to reject. A range check catches the codes below 0x20 or above 0x7E without my having to know them. The capacity check stays folded into the same early return. I need to include the keyboard driver header for kKeyShift. I should probably also check whether Ctrl, Alt or any other special key lands inside 0x20 to 0x7E.

The F12 routing test should now expect a line_length() of 0. A new shell test should press Shift, Ctrl, Alt, Tab, F1, Left, Home and F9, then 'R'. It should check that both line() and the console text are exactly "R". That covers the buffer and the echo at once.